The case-insensitive name index used to look up functions and scoped symbols takes more memory than it needs. Each slot in its hash table carries a pointer to the name as well as the hash, scope and entry index, so a long script with many names builds a large table. The slots should hold only what they must and read the name from the function or symbol table itself. Lookups must find the same entries as now, folding case and respecting scope exactly as before, including after erasures and table growth.

Each slot in cNameIndex now holds a 32-bit hash, a 32-bit scope, a 32-bit index and a pointer to the name string. On a 64-bit build that pointer probably brings the slot to 24 bytes with padding. The table is kept at most half full, so for a long script the slots make up most of the index's memory. The pointer is also redundant. The index already identifies the entry, and the entry owns the name: a function's Name or a symbol's Ident, in tables that only grow. So I'll drop the pointer and make sSlot just the three 32-bit fields, 12 bytes.

The index then needs a way to get from an entry index back to its name. I could make cNameIndex a template over the kind of entry, or give it two modes. A simpler choice is to construct it with a reference to the owning cICode and a plain function pointer that maps (code, index) to a name. cICode supplies FuncName and SymbolName as static members, and the two members are initialised in place with them. FuncName subtracts one from the index, because function indices appear to start at 1 while symbol indices index m_SymbolTable directly. I need to confirm both against how AddFunc and AddSymbol assign Index. Because the index now holds a reference to its owner, I'll delete its copy operations. Whether cICode itself is ever copied or moved still needs a look, since a copied index would read the old object's tables.

In Find and FindLower, the name is read only after the index, hash and scope checks pass. The ordering matters. EMPTY and ERASED are negative, so testing Slot.Index < 0 first keeps NameOf from ever being called with an index that is not an entry. The length check moves after the name is fetched, because the length is no longer in the slot. The extra cost is an indirect call, and it happens only when hash and scope already agree. Apart from that the comparison is unchanged: a memcmp or byte loop first, then SameName as the fallback for case.

The four-argument InsertNew no longer needs a name at all, only scope, index and hash. Its callers in AddSymbol for scope 0 and in AddFunc lose the pointer argument. The three-argument InsertNew, Insert and Erase still take a name pointer, because they hash the name. That is fine, but the name the index later reads through NameOf must be the one that was hashed. Before, the slot pointed at the same string, so a name that changed in place behaved the same way. Erase's "name as it is now" contract carries over unchanged.

Growth needs checking. If rehashing reuses the stored hash, it never reads names and is unaffected. If some path copied pName between slots, it has to go. I also need to check that AddFunc and AddSymbol insert only after the entry is in its table, which is true for AddFunc since m_FuncTable.back().Name is set first, so the name is readable at insert time.

Tests should cover several things. Lookups that differ only in case should hit for both functions and symbols, and lookups of the same name in a different scope should miss. A lookup should still find its entry after another entry in the same probe chain is erased. Names inserted before and after the table grows should all be found. A local scope should be tested as it crosses LOCAL_SCAN_SYMBOLS and joins the index. The first function should be found, to pin the index-minus-one mapping. A static_assert that sizeof(sSlot) is 12 would guard the layout.